When results cannot be saved, the messages often hide the real reason. If the destination folder is not writable, the user only learns that it "cannot be written", not why. If the disk fills up or a file-size limit cuts the write short, the message gives the byte counts but not what the system said. Where the system's wording does appear, it starts with a capital letter in the middle of a sentence. Each failure should carry the system's reason, worded to read naturally after a colon or inside parentheses, so users can act on it.

In TextOutput::File, an unwritable folder is caught with `::access(..., W_OK)`. The Error thrown then names the path and folder but drops the reason that access left in errno. When `write` comes up short and when `commit` fails, `m_parts->fail` gets Qt's errorString verbatim. That text is capitalised ("No space left on device"), and probably reads oddly where fail places it mid-sentence. In `commit`, a failed `flush()` folds into the same branch as a size mismatch, so the message says how many bytes reached the disk but never why.

I want one small helper in an anonymous namespace. It takes the system's text and lowers the first letter only when that letter is an ASCII capital and the next character is not also a capital. This keeps acronyms and names like "EOF" intact and leaves empty or non-ASCII text alone. For the folder case I read `std::strerror(errno)` straight away, in the same expression as the throw, so nothing else can overwrite errno. I pass it through `QString::fromLocal8Bit` so the locale's wording survives, then through the same helper, and wrap it in parentheses after "cannot be written". In `commit` I keep the result of `flush()` in a variable. Only when flushing actually failed do I append the reason, because after a clean flush with a size mismatch errorString may hold nothing useful. I also capture errorString before `cancelWriting()`, which could reset it. The plain "cannot open for writing" branch keeps its current wording.

Tests should pin the casing rule: a leading capital is lowered, two leading capitals are kept, empty text stays empty. A save into a read-only folder should produce the folder message with a lower-case reason such as "(permission denied)". If the harness can impose a file-size limit, a cut-short write should show both the byte counts and the parenthesised reason.